The round-trip test that migrates a data file to the database and copies it back builds a ledger of 3000 records. That is more than it needs to cover every date form, name variant and binary field it checks, so it spends time for no gain. Make it use a smaller data set while still exercising every case and keeping all its checks.

ADataFileMigratedAndCopiedBackIsUnchanged loops from 1 to 3000, and each record mixes variants chosen by i: names with an umlaut when i % 7 == 0, empty names when i % 11 == 0, dates cycling through the dates vector including two-digit years mapped via readAs, and binary bytes in a later field. It asserts that original.records has 3000 entries, spot-checks record 5's binary prefix, drives the copy through CallDriver with code 32, and then expects the database count to read "3000". None of these variants needs anywhere near 3000 rows to appear many times over. The modulo patterns repeat within the first hundred or so records, so the count only affects how long the migration and copy-back take, not what gets covered.

I'll lower the bound to 2000 and not to some much smaller number. That keeps a volume large enough that any batching or paging in the copy path probably still gets exercised, though that needs a look. The size appears in three places: the loop bound, the ASSERT_EQ on records.size(), and the expected count(*) string. All three have to stay in step or the test fails on its own. The record-5 check is unaffected. Everything after the count check compares the copied-back state with the original, so it scales with the set automatically.